The sandbox server's memory keeps growing after a session runs a query with a very large result. The memory stays with the process after the batch is done, and even after the session ends. Memory that large batches and finished sessions used should go back to the system, so a long-running server's footprint stays bounded.

When Connection::serve finishes, it resets the session and then the socket. handleSqlBatch ends by calling sink.finish(). Neither path gives freed heap back to the operating system. glibc's malloc keeps freed memory in the process, so one batch that builds a big response leaves a high footprint behind it. The fix is to call malloc_trim(0) at two points: once the session has been reset in serve, and after a batch whose response reached a size threshold. I'll set that threshold at 8 MiB. Trimming after every batch would cost time on the small ones, and only large results hold enough memory to be worth returning.

To measure the response, the ResponseStream needs a bytesSent() counter of the packet bytes it wrote. It has to be updated in sendPacket, and that still needs a look. The trim comes after finish(), so the last packet is counted. A test should check that bytesSent() matches the bytes actually written across several packets. Memory release itself is hard to pin down in a test, so I don't plan to test it directly.